The counter ticket's basket total is still passed around as formatted text. Every consumer has to trust or re-parse that string, and the account-entry path accepts a free-text amount, so junk such as "abc" or "十二" can reach it and has to be refused at run time with 255. I want the ticket total and account-entry amounts to carry a proper money value instead of a bare string. Text should appear only where something is displayed or stored as text. The tests need to keep checking the same totals as before.

Right now `CounterTicket::BasketTotal` is a QString. `RefreshTotal()` returns one too, and the POS window tests compare `BasketTotal` directly against literals like "20", "19.8" and "0". On the data-module side, `AddAccountEntry` takes the amount as a string and parses it itself. That is why there are test rows where "abc" and "十二" are refused with 255 and write nothing. The string type lets malformed amounts travel deep into the ledger code. It also makes every reader guess at the format.

I'm turning the total into a money value. It exposes the shop-formatted text through `text()`, and `AddAccountEntry` will take that same value type. I considered keeping the string and validating it at each call site. That would still leave the type saying nothing about what it holds, so I'm not doing it. With a typed amount, parsing happens once at the boundary, where `Money::parse` returns something callers must dereference, or where `Money::fromYuan` builds the value. The "not a number" rows in the data-module and head-office tests then no longer describe a reachable case, so they go. Whether any runtime caller still hands in raw text needs a look when I update the call sites.

The shop-format behaviour has to hold exactly. The totals test expects 1.3 + 1.3 to show as "2.6", and "2.5" after the JinE update. The member-discount test expects "22" → "19.8" → "22". An empty basket must still read "0", not "0.00" or an empty string. The checkout helper fills `ZongJinE` from the total, so it now takes `text()`. The points-deduction result in that test is named `PointsResult` now, so that declaration needs adjusting as well.

In this file the work is mechanical. Every comparison on `pos.ticket().BasketTotal` becomes a comparison on `BasketTotal.text()`, with the expected strings unchanged. The point is that the tests pin down the same visible numbers across resume, key editing, hold/recall and member discount. That way the type change cannot quietly alter formatting or rounding. The same applies to the whole-flow test's "33.5" and to the counter-ticket tests.